When a save fails, the user sees only "Error saving file!", with no indication of why: a full disk, a read-only folder, a locked file and so on all look the same. The write layer already knows the reason, and that reason should reach the dialog. After a failed save the user should also be offered the chance to save the neighborhood under another name right there, and not be left stuck. A save can succeed but still be unable to keep something of the replaced file, such as its owner or group. In that case the user should be told.

Today SaveTo calls WriteWithProgress and returns only a bool. Each caller shows the same bare notice on failure: OnSave, OnSaveAs, PromptToSave, and the automatic save in PrepareToClose all do. The file object already records the cause in LastError. It now also offers LastNotice, which holds what of the replaced file could not be kept after a successful write. The frame reads neither one, so the reason never reaches the user.

I keep SaveTo returning a bool and have it remember the failure in a new member, saveError_. I clear it at the start of every SaveTo and fill it from neighborhoodFile_.LastError() only when the write itself fails. That way an empty saveError_ means "no write reason". It covers a cancelled name prompt or a refused name, where the old generic notice is still the right message. Changing SaveTo to return an error string would mean touching every caller's condition, and the callers already branch on the bool. I also read LastNotice inside SaveTo on success and show "The file was saved, but …". Every route through a successful save then reports it once, in the same words.

The failure dialog goes into one place, ReportSaveFailure, so the three callers stop each doing it their own way. With no reason it shows the old notice and returns false. With a reason it starts the text with a capital letter. The file layer's reasons are sentence fragments such as "big.NBD holds a line …", so a small AsSentence helper raises the first letter. The helper has to leave an empty string alone. The dialog then asks whether to save under another name. On yes it opens the Save dialog, starting at currentFile_. To make that path do exactly what Save As does, I pull the body of OnSaveAs into SaveAsChosen: take the recovery key, save, remove the recovery copy, rename currentFile_, registry_.name and the file object, and refresh the families. ReportSaveFailure returns true only if that second save succeeds.

The callers' meaning has to stay right. PromptToSave promises false when the save the user asked for failed, so nothing unsaved is thrown away. It now returns ReportSaveFailure's result, so a successful save under another name also lets the close or New continue. In PrepareToClose, when the silent save fails, I call ReportSaveFailure first. Only if that does not end in a save does the code fall back to PromptToSave, as it does now. OnSaveAs does not offer Save As again, because the user just picked the name. It shows the reason, or the generic text when there is none. A second failure inside ReportSaveFailure calls SaveAsChosen, which returns false. The user then gets no nested offer and no message at all, so I need to check that this silence is acceptable. A cancelled name dialog returns an empty name, which I treat as not saved.

One subtlety is the order in SaveTo. The notice has to be shown after the write and before the modified flag is cleared. It also has to be read only on success, because LastNotice is documented as meaningful after a successful Write. saveError_ has to be filled before anything else can overwrite LastError.

Tests should check several things. The failure text carries the file layer's reason with a capital first letter. A failure with no reason, such as a cancelled name, still gives the generic message. Declining the Save As offer leaves PromptToSave returning false, and accepting it with a good name renames the current file and returns true. The save-but-notice path reports once and still clears the modified state.